The shell tree widget's public interface mixes naming styles. Calls like SetPath, Names, SetPopupMenu, SetUpdAutoThread, HandleNeeded and the node's Item use capitalized names, while the rest of the project uses all-lowercase method names. Callers should use one consistent convention when they drive the tree. Every caller, including the window, location-dialog, browser and timing tests, has to move to the lowercase names.

TShellTree and TShellNode expose capitalized members. The window tests call ST1->SetPath to put the tree on a folder before checking Path(), currentItem() or the "Add selected" button. The location dialog, browser panel and folder popup call SetPath, Names, SetPopupMenuMode, SetPopupMenu, SetUpdAutoThread and HandleNeeded in the same style. BrowserPanel already has its own lowercase setpath that forwards to ST1->SetPath. I am renaming those members to setpath, names, setpopupmenumode, setpopupmenu, setupdautothread, handleneeded and, on the node, item. I am not keeping old-name aliases, because the tree is only used inside the project and two spellings would keep the inconsistency alive. Path, RootNode and RefreshTree keep their current names in this round, so I won't touch those calls.

This is a pure rename with no change in behaviour. In this file only the three SetPath calls change: the keyboard test, the line-feed name test and the non-UTF-8 folder test. The other callers and the tree's own declarations need the same rename, or the build breaks. The compiler catches any call I miss. The existing assertions stay as they are and still pin the behaviour: Path() equals the set folder, the current item's text is right, and the item can be scrolled to.